A default-constructed string is just as empty as one built from "", yet `RequireNonEmpty` may not reject it the same way, and the line-reporting test never checks it. Both kinds of empty string should fail `RequireNonEmpty` with the same reported line.

The `EveryCheckReportsItsLine` test walks a table of misuses. Each entry pairs an expected "Str.cpp:NNN" location with a lambda that should trip a check there. For `RequireNonEmpty`, the table only uses `Str("")` and expects "Str.cpp:181". A default-constructed `Str` is probably stored differently from one built from an empty literal, perhaps with no backing buffer or a null data pointer. So the emptiness check may not fire at all for it, or it may fail somewhere other than line 181. I need to look at how `Str()` initialises itself and how `RequireNonEmpty` decides emptiness. If it reads the data pointer rather than the length, the fix belongs there, in Str.cpp, so both forms go through the same check.

I'm not writing a separate test for this. I'm adding one entry to the existing misuse table, expecting the same "Str.cpp:181" as the `Str("")` case. That pins down that both empty forms are rejected by the same check, not by a later crash or a different assertion. It also keeps the test in the same shape as its neighbours. If Str.cpp changes line numbers in the fix, every expected location in the table needs rechecking, not just the new one.